The route picture tests that check the SVG output is well-formed XML each repeat the same three steps. They make a scratch folder, write the generated SVG into a file there, and run xmllint on that file. This happens in the route profile tests, the hostile-model test, the empty-model test and the route map test. The boilerplate hides what each test is about and invites copy-paste slips in folder and file names. I want each well-formedness check to be a single readable assertion on the generated document itself.

Today each well-formedness test builds a `testing::ScratchFolder` with its own label ("profile", "hostile", "empty", "map"). It takes the path and calls `testing::write_file` to put the SVG text in a file. Then it compares `testing::xmllint_complaints` on that path with the empty string. The hostile-model test does this twice in one folder, for map.svg and profile.svg. Only the document string differs between these tests, so the file handling is pure repetition. The file names are arbitrary, since xmllint only needs some file to read.

I'll put a helper next to `xmllint_complaints` in the shared test header. It takes the document as a `std::string_view`, makes its own scratch folder, writes the text to a fixed name inside it, and returns what `xmllint_complaints` reports for that file. Using the folder's own `write` and `at` keeps it in the same style as the rest of the header. That header needs `<string_view>` included. I'll keep `xmllint_complaints` on a path, because other tests may check files produced by the command-line program. Each call gets its own folder, so the hostile test's two checks no longer share one, which is fine. Callers that prepend the XML declaration still pass the concatenated string, and the empty-string expectation is unchanged.

The route map test file has the same pattern and gets the same rewrite. The header comment in the command-line test support still calls it "header only"; that phrase looks stale, so I'll drop it. No new test is needed, since the existing assertions keep checking the same thing. I should just confirm they still pass and that the scratch folders are cleaned up.